The PPM allocator and other low-level code reach into the runtime's error state to report a failed allocation. That ties the platform and unpack layers to the runtime. The low-level code should be able to end the run with "Not enough memory" without depending on the runtime, and user-visible behaviour should stay the same.

Today PpmAllocator::StartAllocator includes runtime/error_state.h only so that it can call ReportNoMemory when MemAlloc returns null for its base block. The unpacker's window allocation, DiskFile and the memory module do the same. That makes platform code depend on the runtime's messages and exit codes. The fix is to have the memory header declare a no-return FailNoMemory. It routes through a failure hook that the OS layer owns, and the runtime installs a handler for that hook which still calls ReportNoMemory. The message and exit code therefore do not change.

In the allocator this means dropping the error_state include, because platform/memory.h is already included, and calling FailNoMemory instead. I could have kept calling ReportNoMemory through some forwarding header, but that would keep the dependency in place. FailNoMemory is marked no-return, so execution never goes on to use a null base. A test should force MemAlloc to fail in StartAllocator and check that the run ends with the same "Not enough memory" result as before.